Undo has to look up many names in each folder of a run to check their inode numbers. Right now that lookup is slow on large folders because it visits memory at random, once per name. I want a way to read a folder once and resolve a whole batch of names against it, giving the inode for each name or nothing when the name is absent. The names may arrive in any order and may repeat. The behaviour needs a test.

My plan is a sorted listing of a folder, read once and sorted for display, with a batch find that walks the requested names and the listing side by side. Names that already come in display order need one forward step each. Any other order gets stably sorted into display order first, so each answer still lands in its original slot. Duplicates and case-variants such as "B" and "b" need care. Alike names come one after the other, so the cursor stays where the last match was and a repeat finds the same entry again. The comparison with the table entry has to be exact equality, so that "B" does not match "b". Bytes that are not valid UTF-8, like "\xff", have to sort and match consistently.

The test goes in the listing tests. It creates "b", "B", "a", "\xff" and "x_y", reads the listing and asks for three sets of names: a set in display order, a shuffled set with a repeat and a missing "zz", and an empty set. For each name it compares the result with the inode that `node()` reports, or expects nullopt when the path does not exist. The data rows need `std::vector<std::string>` declared as a metatype.